The test suite checks the same things more than once. Truncated PFile files, and the bytes/JSON round trips of several types, are already covered by shared table-driven tests, yet separate tests repeat those checks. Drop the duplicates so each behaviour is checked in one place and failures point to one spot.

In DamagedFilesFailCleanly there is a loop that cuts the good file at 0, 10, 24, 30 and 44 bytes and at size minus one. For each cut it writes the file, skips it if open fails, and otherwise expects the next read to return -2 at 24 bytes and -1 everywhere else. The same cuts are probably already in the tables that drive both readers, so the loop only checks them a second time. I'll remove it and leave a short comment in the test saying the cut files live in those tables. The check right after it, that a huge stored size allocates nothing, is not covered elsewhere and stays.

The other test files get the same cleanup. Their round-trip assertions now point to the project-level BytesAndJsonRoundTrip test. The two copper merge tests get folded into one. Before removing anything, I still need to confirm that the reader tables cover the 24-byte boundary with its -2 result, as well as the other lengths.